PART and PARTS misbehave on the technician and instrument lines people actually type. When a field has a doubled comma or an empty piece, such as "Ing. Eva Malá,, RT, …" or "PU 190, , KL-2", PARTS keeps those empty pieces and the printed line shows stray ", ," or a trailing comma. Negative and extreme indices are also not reliably defined. Counting back to the first part and one step past it needs clear results, and indices at the very ends of the 64‑bit range must give an empty result rather than overflow. These lines go onto printed revision reports, so they need to read cleanly.

Today PART(text, n) returns the n-th trimmed comma-separated part, or '' past the last one. PARTS(text, from, to) already has tests in this file for ranges past the end, reversed ranges and ranges that are too short. What PARTS does not do is drop empty parts. I expect it joins every part in the range, so "a,, b" comes out with a gap and a doubled separator. The evaluator's header comment does not mention PARTS at all, and it says nothing about negative n. I want that comment to state the contract: a negative n counts from the end, '' is returned past either end, and PARTS joins only the non-empty parts with ", ".

The fix for empty parts belongs in the range join: skip blank pieces after trimming. Indices are still counted over all parts, so PARTCOUNT('a, , ') stays 3 and the positions the templates rely on don't shift. Resolving negative indices is the risky part. Converting -n to a position by negating it overflows at qint64's minimum. At the maximum, adding one can overflow too. I'd rather compare the index against the part count before doing any arithmetic, and treat anything outside ±count as out of range. Clamping afterwards is not enough, because the overflow has already happened by then.

The tests need to pin several cases. Empty parts should vanish, whether they come from a doubled comma, a blank field or a trailing comma. A text that is all empty should give ''. -PARTCOUNT should reach the first part, and one step further should give ''. The smallest index can't be written as a literal, so I'll build it as "-9223372036854775807 - 1". That expression may well be evaluated through a double, so I'll also add a dataset field, Nejmensi, that holds exactly std::numeric_limits<qint64>::min(). That way the integer path gets exercised too. That needs <limits>.

The extreme-index cases are PART at both extremes, and PARTS ending at or spanning the smallest index, which should give ''. A PARTS range that starts at the smallest index and ends at -2 should be clipped to the real parts and give "Ing. Jan Novák, RT". The largest start index should give ''. The report templates that build technician and instrument lines probably use PARTS, so their printed-output tests should cover doubled commas as well.